The test sources carry several copies of the same small routine that reads a whole file's bytes. The restore-point tests and the farm-ledger tests each define a local `inhalt` helper in their anonymous namespace, and the shared test environment's `datei()` repeats the same ifstream/stringstream body inline. The duplication should go: one shared way for tests to read a file's raw bytes, returning an empty string when the file is missing. `datei()` should keep behaving as it does. New tests should not need to paste another copy.

Today each test file that inspects files on disk has its own `inhalt(path)` in an anonymous namespace. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the string. The test environment class `Spielumgebung` does the same thing inside `datei()` for `dateiPfad()`. The bodies are identical. Because the file stream simply fails on a missing file, a missing file reads as an empty string. That matters for callers such as the restore-point checks, which compare contents after crashes and restarts.

The cause is just that there is no common place for this helper, so every test that needs it grows a copy. The natural home is the header that already defines `Spielumgebung` and already uses ifstream and stringstream. I'll put a free inline function `dateiInhalt(const std::filesystem::path&)` there, above the class, with a one-line comment saying it returns the bytes and is empty when the file is absent. It needs to be `inline` because the header is included from several test translation units.

I could instead make it a member of `Spielumgebung`. But several callers read files that belong to a different environment object, such as `buch(vorlage)`, or plain paths under `u.verzeichnis`. A free function fits all of them without an instance. I give it a new name rather than reusing `inhalt`. That keeps it from clashing with any local helper that might still sit in another test file I haven't converted. It also reads clearly at the call sites.

`datei()` then becomes a one-liner calling `dateiInhalt(dateiPfad())`, with no change in behaviour. The restore-point test file and the ledger test file drop their local copies, and every `inhalt(...)` call becomes `dateiInhalt(...)`. Those files probably still include their own stream headers; they can stay. Other test files may hold similar copies and are worth a quick search. No new test is needed. The existing assertions still exercise the helper: binary-exact comparisons of the restore point across two crashes, and the ledger copies such as the `-unbrauchbar` file matching the original bytes.